The guided-session tests reach straight into WalkGame's public fields: `guided`, `set`, `level`, `setAButton` and `setBButton`. WalkGame is being reshaped so that it holds only the shared stage. Each walk (free, guided) keeps its own state, and the game switches between walks by index. The raw fields are going away, so these tests will stop compiling.

The tests should still check the same behaviour through the walks' own interfaces. Clean puzzles raise a set's level and mistakes lower it. Set B keeps its own level, starting at 1. Returning to set A restores the level it had. Nothing about what the tests check should change.

Today this fixture reads the guided walk's state straight off the game. `PlayUntilLevel` loops on `game.level`. The session test asserts `game.guided == 1` after pressing hot spot 1. It clicks `game.setBButton` and `game.setAButton`, and compares `game.set` and `game.level`.

The new WalkGame header describes the game as a stage with a list of walk modes. It exposes `ModeIndex()`, `Mode()` and `ModeAt()` in place of a `guided` flag, and `SwitchTo(index)` replaces `SwitchWalk`. The puzzle sets, their buttons and their levels now belong to the guided walk. So the test has to ask the guided walk for them.

The run helper offers `Guided()`, which the other test files already use. I'll use it to get the guided walk. From it I'll read `Set()`, `SetButton(0)` and `SetButton(1)` for the two buttons, and `Progress().level` for the level of the set in use. The mode check becomes `ModeIndex() == 1u`, which is unsigned because the index is a size_t.

I could go through `game.ModeAt(1)` and cast it. That would tie the test to the mode's position and add a downcast, while `run.Guided()` states the intent directly.

One subtlety is that `Progress()` must describe the set currently selected. Otherwise the checks that set B starts at 1 and that set A is back at 2 would read the wrong counter. I'll take the reference to the guided walk once, after the hot-spot press, and reuse it across the set switches. That is only valid if the walk object stays the same for the whole run. It should, since nothing in this test replaces the mode.

`PlayUntilLevel` takes a const reference to the guided walk, so `Progress()` must be callable on a const object. That is worth confirming in GuidedWalk.

The new include of the guided walk's header is needed. The trace check at the end stays as it is. The test should keep pinning down the same thing as before: levels move by the rule, each set keeps its own level, and the level survives a switch away and back.